The playback session has two gaps. Its snapshot says nothing about looping. The UI cannot see the A-B repeat points, the loop section, how many loops are set or already done, whether a fade is under way, or where playback sits in the looped length of the song. Error reporting is also spread across bool results, out-parameters and prefixed message constants. Because of that, the wording of save and load failures depends on which code path hit them. Loop state should appear in the snapshot, and failures should reach the user as one consistent message.

Right now SaveStoredSettings passes a std::string out-parameter to SaveSettings. On failure it prefixes session::msg::kSettingsSaveFailed itself and reports the result once, guarded by saveFailureTold_. OnSongOpened takes a message argument and copies it into library_.lastError_ when the open failed and no error was recorded yet. Its only caller passes an empty string, so that argument does nothing. The library's target now records a captioned error whenever an open or load fails, since the port and load paths return statuses that carry their own Message().

I'll change SaveSettings to return a SettingsStatus and let the status build the user-facing text. That removes this file's include of the session messages header. The "tell once" rule stays: return early if the save succeeded or the failure was already reported. OnSongOpened loses its message parameter and treats lastError_ as read-only. The OnLoadFailed guard stays as it is: it fires only when the open failed and lastError_ is non-empty. If some failure path leaves lastError_ empty, observers would not hear of it, so I still need to check the open paths for that. Every caller and observer-side signature has to change along with this.

For loops, RefreshInfo runs on the UI thread and records the loop section, LoopCount, and the looped total length, which is zero when no song is loaded. Snapshot can run on any thread, so it calls ReadLoops. ReadLoops takes the A-B points and loops done from the sequencer's atomics, the fade level from the output layer, and the rest from the cached info. Tests should cover four things: the save-failure message is reported exactly once across repeated saves, a failed open reports the captioned lastError_, loop fields read -1 when no loop section is valid, and the looped total is 0 when nothing is loaded.